If a user signs out while a token refresh is still running, the refresh can finish afterwards and restore the session. The fresh tokens come back in memory and get written to the credential store, either when the service answers late or when the store is still mid-write. A sign-out should be final. The pending credential request should end as cancelled, and later requests should fail with the usual "login changed" message.

Today, asking `credentials(url)` for a token close to expiry starts a single refresh call. When that call finishes, the session adopts the new tokens and persists them. `logout()` clears the session and the store, but the refresh in flight probably keeps its continuation and carries on once the API or the vault answers. It then writes the refreshed session back, undoing the logout. This can happen at two points: while the service is still answering, and after the answer while the store write is still pending. Both need handling. The refresh completion has to see that a logout happened after it started and discard its result instead of applying it. Checking only before the network call is not enough, because the vault write is a second await where the same thing can happen.

The test should cover both hold points through a data column. It starts a refresh, calls logout, releases the API and vault, and then checks several things. The pending credential request fails with "<cancelled>". The session is not busy and has no issue. `credentialURL()` is empty. Nothing is stored in the vault. A fresh `credentials(url)` call fails with "Login er ændret. Hent virksomhederne igen."